Drawing the radar copies every pixel of a full frame into the display for the sync-client mode, the beat-and-bar mode and the "Other" skin kind, even though the repaint already covers only the moving area. This runs twelve times a beat, so it is wasted work on every tick. Outside the area where frames can differ, each frame matches the blank picture, and so does the display. The wanted outcome is that whole-frame draws copy only the area that can change, with what appears on screen unchanged.

At the moment, whole-frame draws in DrawRadar call copy(frame, Whole) and then emit changed(m_moving). copy converts the skin rectangle to display pixels with onScreen and memcpy's every row of that rectangle, so each whole-frame draw touches the full display image. The repaint is already limited to m_moving, the display-pixel region where any frame differs from the blank picture. That means the copy does far more than the repaint needs. Outside m_moving, each frame equals the blank picture. A load blanks the display, and every copy after that writes the same blank pixels there, so copying outside m_moving changes nothing.

I am splitting copy into two parts. copy keeps its skin-rectangle interface and hands the converted rectangle to a new copyOnScreen, which takes display pixels and does the row memcpy. A new copyWhole copies only m_moving through copyOnScreen and emits changed(m_moving). The three whole-frame call sites (syncClient, the beat/bar branch and Skin::Other) become single calls to it. An alternative is to pass a skin rectangle for the moving area to copy, but m_moving is already in display pixels, and converting it back and rounding outwards would be pointless. The row copy depends on both images being RGB32 and the same size. The header needs the two new private declarations.

The invariant has to hold: every write to the display outside m_moving must be blank. The partial-draw paths that use copy with changedRect probably stay inside that region, but I still need to check this. A test should compare the display after a whole-frame draw with the full frame, pixel for pixel, including right after a load.